On the product requisition form, deleting a selected line removes whatever row the grid holds. The batch key can list lines from other work groups, and lines already dispensed must stay as the record of what was handed out. The delete should only take the user's own group's undispensed lines, and should tell the user when a line is refused.

Today cxButton1Click confirms, checks that ListOrderQr has a current row, and calls ListOrderQr.remove(). That deletes the row regardless of its org_sub_id or whether paid_pid is set. Because the grid is opened by batch key, it can show another group's lines and lines already dispensed, and both can be deleted. Adding a pre-check in the dataset would still leave a gap if the row changes underneath. So I issue one DELETE against opitems_order. It is keyed by id and restricted to org_sub_id equal to txtSub_id and paid_pid IS NULL. I then check that exactly one row was affected.

If the count isn't 1, I show "ลบได้เฉพาะรายการของกลุ่มงานตนเองที่ยังไม่ได้จ่าย" and return before openLines and showBalance. The id goes through num() and the sub id through str() so they are quoted properly. A data-driven test should put three lines under one batch key: own and undispensed, own and dispensed, and another group's. Only the first deletes with the success message. The other two get the refusal and stay in the table.